Every loader tab has the same extras: "Descargar plantilla", "Solo validar (no guardar)" and "Guardar resultado por fila". Today the check boxes are ordinary QCheckBox widgets and the template button is an ordinary QPushButton. Code that finds a tab's own option boxes or run buttons by type therefore picks up these shared extras too. The extras should look and behave as before but stay out of those type-based lookups. The tests should still find the extras by their object names.

LoadExtrasControls creates dryRunBox and outcomeBox as plain QCheckBox widgets. It builds the template button through the shared button() helper, so that button is a QPushButton. A tab, and probably its callers, gathers its own option boxes and its run buttons by widget type. The shared extras fall into those sets: the template button gets disabled along with the run buttons, even though downloading a template is not a run. I want the extras to use their own types. The template button becomes a QToolButton. The boxes become a small QAbstractButton subclass, ExtraCheckBox, which is checkable and draws itself with CE_CheckBox so it looks like a normal check box. Renaming objects or adding exclusion lists in every lookup would spread the fix across tabs. Changing the type fixes it in one place.

The subclass needs a sizeHint built from the CT_CheckBox metrics and a hitButton that accepts the whole rect, or the layout and click behaviour would drift from a real QCheckBox. addTemplateButton now returns QToolButton*. PlacesTab's block() signature and the tabs' includes must follow. In the test, checkExtras and the places checks should look up widgets as QAbstractButton by object name. They should keep pinning the texts, the enabled state of the dry-run box, and that its tooltip is empty exactly when dry run is on offer.